Procedure text in English comes out badly in Dutch. A sentence that opens with "Next," or "First you will be asked ..." treats "next" and "first" as adjectives, when in such steps they are the adverbs "vervolgens" and "eerst". A negated modal whose verb is left out ("some cannot.") keeps a noun reading. "This works because ..." is not read as demonstrative plus verb. Installation guides are full of these patterns, and each one garbles a sentence. The same sentences should translate correctly. "Next week" and "First steps" must keep their adjective readings.

The pre-selection group B already handles one sentence-opening adverb, "Finally", through FinallyOpeningRule. "Next" and "first" at the start of a sentence get no such treatment. They keep their adjective reading and come out as "volgende" or "eerste". In manual prose ("Next, the installer detects ...", "First you will be asked ...") they order steps, and Dutch wants "vervolgens" and "eerst". I will add a sibling rule in the same group, chained after the finally rule.

The hard part is telling the adverb apart from the adjective, because "Next week" and "First steps" have to stay adjectives. Requiring an exact second word is stricter than checking word classes, but it avoids guessing. The second word must be a comma, a subject pronoun, or a determiner: "the", "this", "these", "your", "a", "an". A noun never qualifies. I restrict the rule to position 1 and to sentences with more than three words, so short titles like "First Steps." are left alone. When the rule fires it keeps the first reading, sets the grammar code to "d", and writes the Dutch adverb. One case needs a look: "First the" could in theory be the start of a noun phrase, but in prose openings that is rare.

In ModalBeforeVerbRule the noun reading of the modal is dropped only when a verb follows, after skipping words that may sit between modal and verb and any commas. "Some BIOSes can boot from USB, and some cannot." ends right after the modal, so the noun "can" survives. I will also drop the noun reading when the modal is negated and the scan stops at a clause boundary. The boundaries are end punctuation, a comma, semicolon, colon or closing parenthesis, or "and", "or" or "but". I limit this to negated modals because a bare "can." at a sentence end is more plausibly the noun. The bound j <= WC() lets the scan land on the final punctuation token.

DemonstrativeRule decides whether an "-s" word after a sentence-opening "this" or "that" is a verb. Today it accepts only punctuation, an adverb, or a preposition other than "of" in the following slot. A subordinating conjunction such as "because", "if", "when", "unless", "until", "since" or "while" signals the end of a main clause just as well. I add these words to the sentence-initial list and update the comment. The subject-like words already listed for any position stay as they are.

The Dutch output passes change along with this. Future passives, written "will be asked", now get "zult" for a polite "you" and "zal" for an unknown name as subject. The closing fixup learns to group a te-infinitive and a passive participle with "zal". I will check that "eerst"/"vervolgens" as an opening adverb still triggers verb-second order in the closing rule, since that rule decides where the sentence opening ends.

Tests should pin down the following. "Next, the installer detects the hardware." gives "Vervolgens". "First you will be asked for a password." gives "Eerst" with "zult". "Next week we release." and "First steps." keep the adjective. "Some BIOSes can boot from USB, and some cannot." drops the noun reading of "cannot". "This works because the file exists." gives "Dit werkt omdat".